When a frame has to redraw the meshes' picture, the frame folder draws the whole frame in one go. Any input that arrives meanwhile, such as camera turns, waits until that frame is shown, so the picture on screen trails behind the input. The folder should instead let the panel draw such a frame a part at a time, with a turn of the event loop between parts, so that changes made between parts end up in the frame being drawn. Redraw requests must still fold into one frame, and a failed part must not stall later frames.

Today `TFrameFolder` is simple. `Ask` either draws at once or, if a frame is less than two loop turns old and we are inside an event loop, sets `Waiting`. `DrawNow` posts a `LoopTurned` event when none is pending, sets `TurnsBehind` to 2 and calls `Draw`. `customEvent` counts down and, once it reaches zero with `Waiting` set, draws again. Every folded frame therefore runs as one blocking `Draw`. When the meshes' picture changes, that call is long, and no input is handled until it finishes.

I'll give the constructor a second callback that draws one part and reports `Drawing`, `Shown` or `ShownBehind`. When a waiting frame comes due in `customEvent`, I start parts instead of `DrawNow`. Each part that leaves work remaining posts another turn, so queued input runs before the next part. `Ask` also marks `Waiting` while parts are under way. When the frame is shown, I clear `InParts` and go through the usual `TurnsBehind = 2` bookkeeping. `ShownBehind` means the meshes reflect an older picture, so I set `Waiting` to get one more frame. I use posted events rather than a timer or nested event processing, because that keeps the folder's existing rhythm and avoids reentrancy.

There are two invariants to hold. First, only one `LoopTurned` may be in flight at a time. If `DrawNow` runs while parts are in progress, a turn is already posted, so I set `TurnsBehind` to 1 before the shared step to stop it posting a second one. I also guard the decrement with `TurnsBehind > 0` so it never goes negative. Second, if `DrawPart` throws, I reset both flags, record the frame as drawn so turns keep coming, and rethrow into `Guarded`. Callers that construct the folder also need the new callback, probably wired to `TViewPanel::DrawPart`. Tests should pin down four things: an `Ask` during parts folds into `Waiting`, `ShownBehind` produces exactly one follow-up frame, a throwing part leaves the folder able to draw again, and at most one turn is ever pending.